When an upload's temporary name is taken and cannot be cleared, putFile tries further temporary names. Those further names are spelled out separately from the first one, so changing the upload prefix would leave them out of step. All of them should follow the one prefix.

In putFile, each pass bumps partNumber and builds a candidate name in the target folder. The first candidate uses the UploadPrefix constant. Later ones come from a separate literal, "~upload%1.", with the number filled in. The two agree only while UploadPrefix happens to be that same stem with a trailing dot. Anyone who edits the constant would change the first name but not the numbered ones, and the error comment for TemporaryInTheWay speaks of all the temporary names as one family. So I am building the numbered prefix from UploadPrefix itself: drop its final character, append the number, then add the dot back.

This relies on UploadPrefix ending in a dot. If it ever did not, chopped(1) would eat a real character, so the comment I am adding states the expected shape. A test should pin down the candidates: part one gets exactly UploadPrefix plus the name, and part two gets the prefix with the number placed before its dot, then the name.